The batch projection tests each build their own buffers for screen points, per-point visibility, per-chain shown flags and per-chain traits, and then call ProjectChainBatch by hand. Two of them still use the call that leaves traits out, while a frame always asks for traits. The setup is repeated, and the tests drift from how a frame really projects a batch. I want every chain-batch test to project a batch the same way a frame does, into an 800 x 600 view, with traits always filled, so that the checks test the real path.

Three tests in this file project a TGChainBatch directly: ChainBatchesProjectAndShowAsChainByChain, SphereDecidesLinesAsTheChainsThatRepeatTheirLastPoint and ChainsToldOnOneSideAreThoseThatDoNotCrossTheMapEdge. Each sizes a TPoint vector and a byte vector to batch.Points().size(), and a shown vector to batch.Size(). Each then calls model.ProjectChainBatch with width 800 and height 600. The first two pass only screen, visible and shown. The third also sizes a traits vector to batch.Size() and passes traits.data() too. So the same block of code appears three times, and two of the copies use a different form of the call than the third.

That split is what bothers me. A frame asks for traits, so the form without traits is not the path the renderer takes. If that form fills shown differently, or skips work that traits depend on, the first two tests would pass while the real path breaks. It is also probably a form I want to be able to drop from the model, and these two tests would then fail to compile.

I could simply add a traits vector to the two older tests. That would still leave three copies of the sizing code, and they could drift apart again. A small struct near the top of the file is better. Its constructor takes the model and the batch, sizes all four vectors and makes the one full call at 800 x 600. Each test then unpacks it with a structured binding into screen, visible, shown and traits, so the names the test bodies already use stay the same. The binding is const, which fits because the tests only read the results. I keep the struct's vectors as public members so the binding works without extra code. I put it before ReferenceVisible so that every later test can use it.

There are edge cases to keep. The sizes must stay as they are: screen and visible are sized per point, and shown and traits are sized per chain, since batch.Size() is the number of chains. An empty batch gives empty vectors, and data() on an empty vector may be null. That only matters if ProjectChainBatch dereferences those pointers when there is nothing to do, which still needs a look. The first two tests will get a traits binding they do not read. That is harmless, but it could draw an unused-variable warning under some compilers.

I do not need a new assertion. The existing checks should pass unchanged, now on the full path. What they already pin down still holds: shown agrees with chain-by-chain projection, the sphere decides lines as the longer repeated chains do, and traits mark the chains that cross the map edge.